The object's argument and message handling is written separately in each host glue file. The new-instance code and the inlet handlers each decode number atoms, and each decides what counts as a missing or wrong value. That interpretation belongs in the engine, so that it is written once and can be tested without the host. The object should behave exactly as it does today.

Right now granulator_new reads the creation arguments itself. It only looks at the first atom. An A_LONG becomes the overlap exponent directly. An A_FLOAT is truncated with vorn::trunc_low32. Anything else, or no arguments at all, means there is no exponent. The result goes to vorn::init as a has_log2/log2 pair. The overlap message repeats that same decoding. The truncation with vorn::trunc_low32 is the reason the file includes convert.h.

Since arg_of in the shared object header now turns any MaxAtom into a vorn::Arg, I want the constructor to pass the first atom through it and hand the whole decision to vorn::init_from_args. I still pass only one argument, because the first atom is always the exponent. When count is zero I pass a count of 0, so the engine sees no arguments, not an "other" one. The buffer-name setup and the out-of-memory post stay as they are. convert.h is no longer needed here. Tests should check that init_from_args matches the old behaviour for int, float (truncated), a symbol or other tag, and no arguments at all. They should also check that a symbol first argument still leaves the exponent unset.